The grid screens each spell out their own column lists. The borrower list is typed out once for the borrowers screen and would have to be typed out again for a borrower picker. The book and loan lists are repeated the same way. Copies like these drift apart. Each list should be defined once and shared by every screen that shows it.

Right now the borrowers screen's screenConfig builds c.columns inline. There are four entries: StudentID, StudentName, CourseName headed "Course", and LevelName headed "Level". Each is visible, with twip widths of 2085, 3090, 2505 and 2505. The loan screens (barrowed, due, returned) each carry an identical six-column list, and the books screen has its own twelve-column list. A borrower picker that runs the same qryStudent query needs the same four columns. Copying the block again would let widths or headings drift. So I'm moving each list into one shared place that returns the columns, and this screen will just assign the borrowers set.

Per-screen constants would still leave the picker duplicating the list, which is why a shared module is better. The helpers have to keep headings exactly as they are now. A heading defaults to the field name unless overridden, as with "Course" and "Level". Hidden book columns keep width 0 and stay not visible. The new header has to be included here. A test should pin down that the shared borrower list matches the old one field for field, in the same order, with the same headings, widths and visibility.